When the All Portfolios view is shown, the portfolio datasets hold holdings and purchase history merged from several portfolios. Saving them now overwrites the current portfolio's files with that combined picture. While the aggregate is shown, these saves must leave portfolio files untouched.

Right now Workspace::Save writes any persistent dataset to whatever FileOf resolves, whole and atomically. For portfolio-located datasets that is the current portfolio's folder. When the main window shows All Portfolios, cds and cdsPurchaseHistory carry the merged aggregate. So any save reached in that state would write the aggregate into one portfolio's files and quietly corrupt it. I want the guard in the workspace, not in each caller, so every save path is covered. The workspace gets a flag, set through SetAggregateShown and read through AggregateShown. While it is set, Save returns early for any dataset whose schema location is FileLocation::PortfolioFolder. Data-folder datasets keep saving as before.

The flag has to be toggled by whatever enters and leaves the aggregate view, probably the new portfolio navigation code. That code still needs a look, so I can confirm the flag is cleared before a real portfolio reopens. Otherwise later saves would silently vanish. A test should pin down three things. A portfolio dataset is not written while the flag is set. A data-folder dataset still is. Clearing the flag restores normal saving.